MaUpDown can report the wrong direction of a moving average when a column view carries prefix sums but its Bound is zero or negative, for example probably when no real bound was recorded. Only a true positive bound should permit the shortcut; otherwise the direction should come from the averages themselves.

MaUpDown takes a shortcut when the view has Prefix. If Bound * Period is below 2^52, it returns MoveOf on the entering and leaving values instead of computing the two averages. The shortcut is only sound if Bound really caps the magnitudes in the column. A Bound of 0.0 or anything negative always passes the comparison, so the test proves nothing. That is probably what happens when a view has prefix sums but its bound was never set or is still the default. MakeView now builds the view inline and copies Prefix and WholeBound() straight from the list, so I still need to check what WholeBound() returns before any bound is known.

The smallest fix is to require Bound > 0.0 alongside the existing condition and otherwise fall back to SumAverage. A NaN bound already fails the comparison, so it needs nothing extra. A column of all zeros loses the shortcut but still gets the right answer from the slow path. A test should give a view with Prefix set, Bound 0 and values that vary, and check that the result matches the averaging path. It should also check that a positive small bound still agrees.